The autopilot does poorly against the last gun boss. It spends its bullets on the open sphere even though a strike hurts it more, and the gun is needed for the shell. When the boss follows the hero, the autopilot picks a post or a gun pickup whose path runs right past the boss, or a post against the arena edge where the hero gets pinned. It also dodges bullets that will expire before reaching it, and it always circles the shot the same way, even into a beam. I want the hero to survive and win these fights on its own.

Today `Autoplay_Gun_Aim` shoots an open boss whenever the goal is an open boss and it is within `AUTOPLAY_GUN_OPEN_BOSS_RANGE`. `Gun_Goal` sends an armed hero to a shooting post even while the boss is vulnerable. For this boss the gun should be saved for the shell. So I add a view flag, `gun_for_shell`, and stop aiming at the open boss when it is set. On the boss side, a `strike_when_open` flag drops the shoot goal while the boss is vulnerable, and the code falls through to the existing "vulnerable, return false" branch so the hero goes in to strike. Open time is brief and the post is far, so while it runs to the open boss with the gun kept, I press boost every `AUTOPLAY_DODGE_PERIOD` steps. I reuse that existing period instead of adding a new timer.

The post comes from `Post_Round_Boss` and depends only on the boss and the hero. Against a boss that follows the hero, that post can sit past the boss or on the edge of the open ground. I add `Post_Off_Chaser` for bosses marked `chases`. It tries sixteen directions at the post distance. It keeps only posts with `AUTOPLAY_EDGE_KEEP_OFF` of open ground on four sides and at the centre, and with an open line to the boss. That line starts halfway out, because the boss's own bodies fill the cells around it. Among those posts it picks the nearest one whose straight path stays `AUTOPLAY_CHASER_KEEP_OFF` from the boss. If none does, for a hero caught in a corner, it picks the one whose path passes the boss farthest. The keep-off distance is capped at the hero's current distance minus 0.5, so a hero already close can still get a candidate. With no usable post at all it falls back to `Post_Round_Boss`; with no ground mask, `Open_Around` accepts every candidate.

The same reasoning applies to the gun pickup. A chasing boss walks away from a gun left behind, so if the straight path to the pickup fails the keep-off test, the hero waits at its post instead. Even when the path is clear, it no longer braves bullets to fetch the gun from a chaser, because that is where its bullets are thickest.

Two smaller fixes to dodging. Lanes get a `reach` value: how much farther a bullet flies before it dies, with 0 meaning no end. I skip a lane when the hero's distance along it exceeds `reach + keep_off`. The lane's own keep-off is added so a hero just beyond the tip still steps aside. Filling `reach` belongs to the code that builds lanes, and that still needs a look. Second, strafing always went counterclockwise around the shot. `Strafe_Way` now measures the signed angle from the hero's outward direction to each beam that starts at the shot. Beams are lanes with no keep-off, whose start is within 0.5 of the shot. It goes clockwise only when the nearest beam on the left is strictly nearer than the nearest on the right. With no beams, both sides stay at pi and the old counterclockwise choice holds.

The boss-side code also has to change: it must compute `gun_for_shell`, `chases`, `strike_when_open` and the ground mask. Boss 6's gun post and its view of the shell should probably also account for the stage and the warning before the shell rises.

Tests should cover these cases:
- A bullet with `reach` 1.5 is ignored by a hero 3 units along its lane, while one with `reach` 2.5 makes the hero step off.
- Crossed beams with the nearer one on the left reverse the strafe, and the mirrored setup keeps the usual direction.
- With `gun_for_shell`, the hero never shoots the open boss, and it dashes on the period while running to it.